The Burst benchmarks, Qv and Libuv, report wall-clock time. Each run includes the 1 ms the loop sleeps waiting for the timers to come due, so the measured cost of firing 1,000 timers is dominated by that fixed wait. The figures should show only the work the loops actually do, and the header comment should say what the reported time means.

Both BM_Burst_Qv and BM_Burst_Libuv create 1,000 one-shot timers, start them to be due 1 ms later, and run until every one has fired. They are registered with UseRealTime(), so Google Benchmark reports wall time per iteration. The 1 ms sleep is part of each iteration and is identical for both implementations. It hides the real difference between them, and it makes the items-per-second figure mostly a measure of the sleep. Dropping UseRealTime() from both registrations makes the library fall back to its default CPU time, which excludes the time the thread spends blocked.

I could subtract a fixed 1 ms, or time only the dispatch with manual timing. But the sleep length depends on the scheduler and is not exactly 1 ms, and manual timing would need hooks inside each loop, so CPU time is the simpler and more honest measure. The catch is that the loop or libuv may do work on another thread, and CPU time would not count that work. That needs a look. The header comment for the Burst entries should also state that the reported time is CPU time, so readers don't mistake it for latency. The IdleIteration benchmarks stay as they are.